Callers who want a text label in a chart have to build the item by hand. A short text goes in the item itself, and a longer one has to be placed in the long-text table and referenced by index. Adding text should be one call that picks the right storage, reuses an identical stored text, and refuses oversized text or a full table without leaving a half-added item behind.

Today TItemStore offers Append for an item and SetLongText for a long-text entry at index 1..50 of the list the drawing operations write to. Nothing ties the two together. The caller has to know whether the text fits ShortText, find a free index, set LineWidth to that index, and undo the entry if the append fails. The typed drawing operations on the control will need this for text items, so the store should do it once. I add AppendText. It rejects text longer than a byte cap with ENoxGrafonError. Text that fits TShortText::kCapacity goes in ShortText with LineWidth 0. Anything longer first searches the list's used entries for the same text and shares that index; only if none matches does it take the next index.

The cap keeps a label to a few lines. Anything longer couldn't show in a chart and would still be measured at every paint. A full table throws before anything is stored. If Append itself throws, a newly added entry is cleared and LongTextCount is restored; a shared entry stays.

Tests should cover:
- text exactly at the short capacity and one byte over;
- two identical long texts sharing one index;
- the table-full error;
- text over the cap;
- rollback after a failing Append, with annotation mode choosing the Annotations list.